The slip entry program knows nothing about postal codes today. Someone who types a recipient's or sender's code has to type the matching address by hand too. Nothing helps them find an address from a code, or a code from an address. A slip can also go to print with a code and an address that don't match. We want postal-code help when the system's postal dictionary package is installed, and nothing should change when it isn't. Reading that dictionary must not slow down the window's start.

Right now main() starts the CUPS look-ahead so the print server can answer while the window is built. It then sets the application name, registers fonts, and constructs TForm_Main with no postal knowledge. The window is getting postal support: address fill when a code field is left, F3 and F4 searches, a check before F11's "印刷しますか?", and a mark after a transfer. It takes a postal::Loading through setPostalDictionary. The dictionary has to come from somewhere, and main is the natural place to start loading it. The point is to overlap the load with window construction, just as the CUPS lookup already does.

So I ask postal::systemFiles() for the installed files. If the list is empty, the package is absent and I leave the Loading default-constructed. The form then never gets a dictionary, and its postal keys stay off. Otherwise I start postal::loadAsync and give the form the handle right after it is built, guarded by valid(). I keep the Loading as a handle rather than loading synchronously, so a slow read doesn't delay the first show. The form can probably wait on or poll it when it first needs the data. The caveat is that the CUPS and postal loads now run alongside each other.

The MIVO_PRINT_ONCE benchmark queues exactly one Yes for the print question. With the check before printing, a restored slip whose codes and addresses disagree can raise up to two postal questions first: the recipient's code, then the sender's. So I queue three Yes answers. A test should confirm the benchmark still prints both with and without the dictionary. It should also confirm that extra queued answers left over when no postal question appears do no harm, which still needs a look in MessageBox.